The kvgeo `measure` command works on sketch geometry, but work planes, work axes and work points created with `workplane`, `workaxis` and `workpoint` cannot be measured. A user who has built reference geometry cannot ask for the distance from a work point to a work plane, the angle between two work planes, the distance from a work axis to a point, or a single coordinate of a work point. These features should be addressable by path, such as `WorkGeometries/Point1`, and give the same kind of output as sketch measurements. Measuring the bare `WorkGeometries` container should fail with a clear message, as `Sketches` does.

Measurement resolves a path into a logical selection and then asks that selection for points, curves or directions. Sketch entities already provide this. `WorkGeometries` has paste handling and `queryInterface`, but it does not override `onCreateLogicalSelection`, so a path under it probably yields no usable selection and the measure command rejects it. The fix belongs on the container: `onCreateLogicalSelection` builds a `WorkGeometriesSelection` from `selectedPath(path)` and a strong reference to the container. That keeps lookup of the named child, such as Plane1, Axis1 or Point1, inside the work-geometry code. I prefer this to teaching the measure command about work geometry types directly. The selection class is new and needs to describe a plane, an axis or a point in terms the existing distance, angle and coordinate measures already understand.

The edge cases decide the expected values. A point 3,4,7 above the plane z = 2 should be 5 away, with closest points (3, 4, 7) and (3, 4, 2). A plane with normal 0 0 1 against one with normal 0 1 1 should be π/4 apart. An axis through 0,1,0 along x has its nearest point at (3, 1, 0) to the point, which gives √58. That axis is parallel to the plane, so its angle must be 0, not π/2. A single coordinate `y` on a point should print 4 with the point repeated. The bare container path must still be refused, and the message should mirror the one for `Sketches`.

The test builds two planes, an axis and a point, then runs five measurements. It checks the status, the total of nine output lines, and the last five lines exactly, including the reported point pairs. It also adds `length WorkGeometries` to the table of failure cases.